When a cash drawer shares its port with a printer, OpenDrawer only trusts the state that the printer's status thread keeps, and on pin 2 it pulses even a drawer reported open. One build instead reads pin 3 itself before deciding, beeping on an already-open drawer. That build also waits for the drawer's own status answer before pulsing a non-thermal drawer, and gives 106 when the printer stays silent. The reference needs to record this difference so tests can expect either behaviour.

Beside a printer, OpenDrawer today takes the drawer state from the printer's status, as `m_DrawerOpened = SensorOpen()` does, and sends no query of its own. On pin 2 it pulses even a drawer reported open. The other build reads pin 3 itself first. A drawer whose DeviceName is not a thermal model only gets its pulse after its own status query is answered, and the query gives up with 106 at the printer-idle wait's limit. No pulse goes to a drawer reported open. The reference struct has to name this as a difference with the value false, so code and tests can branch on it the same way they do on the other switches there.

I describe both sides in the comment. On the false side, the drawer takes the kept state and pulses pin 2 anyway. On the true side, an open drawer beeps, no answer keeps the state, and the thermal/non-thermal split decides who waits for the answer. The affected build sets the flag to true. The rig's library behaviour also needs a matching field, because a test with a silent printer should expect 106, no beep and an unchanged state, and then a kick once the printer answers again.